The function that runs a check in a child process has grown into one long body. It forks the child, listens on the pipe with a deadline that restarts on each phase line, reaps the child, and turns what it heard into an outcome, all in one place. That makes it hard to read and hard to change safely. I want it split into smaller pieces so each concern can be read and reasoned about alone. Behaviour must not change: the same timeouts, the same messages and the same handling of results and crashes.

Today runIsolated does everything once the fork succeeds. The parent closes the write end of the pipe and then runs a poll loop on fds[0]. That loop tracks a deadline that restarts on every "P " line, keeps the last phase text starting at "the start", and stores the payload of an "R " line as the result. It sets timedOut when the time left reaches zero or less. It stops on a poll error that is not EINTR, and on end of pipe or a read error that is not EINTR. After the loop the parent closes the read end, sends SIGKILL if the child timed out, and waits for the child, retrying on EINTR. Last, it builds the outcome: a timeout message naming settings.timeoutSeconds and the phase, the parsed JSON result if one came, an "unreadable result" message if parsing throws, or otherwise deathText(status) with the phase.

Nothing is broken. The body mixes three jobs, and the locals (pending, phase, result, timedOut, answered) are shared across all of them, so reading any one part means holding all of it in mind. I plan to pull the listening and the judging out into an anonymous namespace. A small struct will hold what the parent heard: phase, result, answered and timedOut, with phase starting as "the start" as it does now. A listen function takes the descriptor and the allowed duration and returns that struct. A verdict function takes the check name, the settings, the report and the wait status and returns the CheckOutcome.

I will leave the kill and waitpid in runIsolated and keep them out of both helpers. Killing the child needs the pid, and the verdict needs the status that only exists after reaping. Putting those steps into listen would hide the child's lifetime inside a function that ought to be only about reading. Keeping them together in runIsolated keeps the order visible: listen, close, kill if silent, reap, judge. I could also fold the verdict into runIsolated's tail and only pull out listen. Keeping it separate means the message text lives in one function that depends only on plain data, which makes it easy to test later without forking.

The edge cases must carry over exactly. Every break in the loop becomes a return of the report as it stands. A poll that returns zero still loops back so the deadline check decides. The timeout check still uses a less-than-or-equal-to-zero comparison on milliseconds. The deadline is still pushed forward only on phase lines, not on result lines. A result that arrives before a timeout is still overridden by the timeout, because verdict checks timedOut first, as the current code does. Partial lines left in pending at end of pipe are still dropped. The failed outcome's what is still the check name passed in, and the parsed outcome still takes what from the JSON.

runIsolated still declares its own failed outcome for the fork and pipe error paths above this point, so that stays. verdict needs deathText, which is defined earlier in the file, so the new namespace must come after it. Heartbeat::phase is the writer side of the "P " lines and does not change.

Existing tests should pin this down, with no new behaviour to cover. They should check that a check that hangs is reported with the timeout text and its last phase, that a crashing plug-in is reported with its death text and phase, and that a normal result passes through with its what, passed and why intact. It is worth making sure a test covers a result line that is not valid JSON and gets the unreadable-result message.